Typed values in the settings pages are not range-checked before they are sent. If someone types 999 as the recycling (repeat) time, it goes into a one-byte field and reaches the printer as 231. A sleep or power-off time of 0, or anything beyond what the spin edits allow, is also sent as-is. These values should be refused with a message that states the allowed range, and nothing should be sent to the printer. This applies to the single-setting buttons and to "set all parameters" alike.

Right now the text-taking overloads, SleepTimesRequest(string_view, string_view), RecyclingTimeRequest(string_view) and AllParametersRequest(const BasicPageValues&), parse the text with SleepSecondsFromText, PowerOffSecondsFromText and RecyclingSecondsFromText and pass whatever number comes out straight to the packet builders. The UI's spin edits have limits, but a typed value skips them. Any narrowing the integer-taking builders do then turns an out-of-range value into a different, valid-looking one. That is how 999 ends up as 231 in the one-byte recycling field.

I plan to check the range in the text overloads, not in the integer builders. The text overloads are where user input arrives, and putting the check there leaves the integer builders as plain encoders. The check is a small helper that throws EInvalidInput with a MessageWithNumbers("sRangeMsg", {value, lowest, highest}) text, so the existing input-error path shows it and nothing reaches the worker. The bounds follow the spin edits: 1 to 999999999 for sleep and power-off, 1 to 255 for recycling. Both ends are inclusive, so 1, 255 and 999999999 pass and 0 is refused. The sleep and power-off values are checked in both the SleepTimesRequest text overload and AllParametersRequest(BasicPageValues), so the two routes behave the same. The "sRangeMsg" text has to exist in the message texts and take three numbers.

The test types 999 into the recycling time and clicks its button. It then types 0 into the sleep time and clicks the power-off button and then "set all". It should see three prompts in that order: "999 超出范围：须在 1 到 255 之间" and then "0 超出范围：须在 1 到 999999999 之间" twice. After that it should find the worker idle and the printer traffic unchanged.